Reading a TrueType program costs more than the step budget shows. A crafted post table can give 65,535 glyphs one long name, and a crafted directory can list 65,535 tables. Today each glyph gets its own lossy UTF-8 copy of its name, every directory entry gets its own string key, and none of this is charged against the caller's steps. A program shared by many fonts therefore does all that work again for every font without paying for it. The names that come out must stay exactly as they are, including for names that are not valid UTF-8.

Today `read_table_directory` walks every entry up to `num_tables`, turns each four-byte tag into a string through `lossy_text` and puts every tag in the map. Only a few tags are ever looked up: `read_cmap`, `read_post` and `read_gsub` ask for "cmap", "post" and "GSUB". None of that walk is charged. `read_cmap` makes `kLowestCmapRank + 1` passes over the encoding records and adds nothing for them to `map.steps`. `read_post` collects a vector of (glyph, name) pairs and only afterwards calls `glyph_name_text` on each one whose glyph has no text yet. For post 2.0 it takes a lossy copy of a string's span once per glyph that points at that string, so 65,535 glyphs sharing one 255-byte name make 65,535 copies and 65,535 conversions. It also charges nothing.

I want the cost to be bounded by the entry count and charged for. For the directory, I keep only the entries whose tag is one of the three we read, compare the raw tag bytes as a view, and spend a step per entry. A tag listed twice still takes the later entry, as the map assignment already does. That also removes the need for a lossy conversion, because a tag that is not valid UTF-8 can never equal one of the three ASCII names. `read_truetype` has to subtract these steps before it computes the cmap limit from `steps_left`. For cmap I add `(kLowestCmapRank + 1) * count` to `map.steps`, which matches the passes that are actually made.

For post, the obvious fix is to keep the lossy conversion and cache it per string. But `glyph_name_text` reads ASCII only. A byte that is not valid UTF-8, or the U+FFFD that replaces it, both fall outside what it reads, so calling it on the raw bytes gives the same answer as calling it on their lossy form. I skip the conversion entirely and compute each wanted string's text once, as an optional, from its bytes. Each glyph then just looks its text up. I probably need to confirm that `glyph_name_text` accepts a `string_view`, since the standard names and the byte spans both go in as views now. I also fold the "already has text" check and the `named` count into a small helper applied inline. That ordering is safe because cmap text is still emplaced before post runs, and each glyph index appears only once in the list.

`PostResult` gains a step count: one step per name string scanned and one per glyph named, for post 1.0's 258 standard names too. `read_truetype` then subtracts it before it computes the GSUB budget. The post reading itself has no limit here. Its work is already bounded by the glyph count and the table length, so charging afterwards is enough to make a shared program pay each time it is read.

A few edge cases need care. A string whose length byte runs past the table end is clipped with `std::min`, as before, so the span `p + 1` to `end` stays valid. Strings that no glyph references are counted but not converted. An index past the number of strings still names nothing. `lossy_text` goes away, and in its place there is a plain view over the bytes.

The tests should pin down two things. First, that names mixing ASCII with stray bytes give exactly what `glyph_name_text(utf8_lossy(name))` gives: truncated sequences, a lone 0xFF, bytes inside a "uni" prefix, and bytes in a suffix after a dot. Second, that a post table where 1,000 or 65,535 glyphs all point at one 255-byte string of 0xFF names nothing but spends at least as many steps as there are glyphs.